With --yes, a rename goes ahead even when no undo log can be written, so scripted runs can lose the ability to undo without anyone agreeing to it. --yes should not cover that. Only an explicit --no-undo on a rename should, and a refused undo should exit with failure.

Today runCli builds TerminalPrompter from command.yes alone. The prompter therefore treats --yes as agreement to every question, including "Rename without the possibility to undo?". I want that one question answered only by a separate choice. So the parser gets a noUndo field, set by --no-undo and accepted only in rename mode: undo and Savealls reject it as they do other options. runCli then passes that choice to the prompter with stdin and stderr, leaving --yes for the ordinary confirmations. I keep it inside the prompter rather than checking it in each caller, because the prompter is where the question is asked.

For undo, undoLast succeeding is probably no longer enough. If a question during undo is declined, it could still report success. So runCli also checks driver.undoRefused() and returns 1 in that case. The crash-safety test should pin four things where the log has no room: --yes alone exits 1 and the names stay as they were, while --yes --no-undo renames and exits 0.